The catalogue page on the index window offers only the boy/girl chart. The mobile number, QQ number, other-number, net-name and month-calendar tools are missing from it. Add buttons that open each tool. Each should open as a modal dialog that starts fresh every time it is opened.

At present TFrmIndex has a single modal catalogue opener, OpenBoyGirlChart. It builds a TFrm_NanNv on the stack with this as parent and calls exec(), so the dialog is modal and is destroyed when it closes. Adding five more tools with the same shape would mean copying those two lines five times. Instead I am adding a private template member, OpenModal<Dialog>(), that constructs the dialog with this as parent and runs exec(). Each public opener (OpenMobileNumber, OpenQQNumber, OpenAnyNumber, OpenNetName, OpenMonthCalendar, and OpenBoyGirlChart too) becomes a one-line call to it. The openers stay as member functions because the catalogue's tool table stores pointers of type void (TFrmIndex::*)(), and the new buttons need entries in that table.

Since each dialog is a stack object, typed text never carries over to the next opening. Tests should open each button twice. The first time, they should check that the dialog is modal, type into its entry, and check that the dialog is gone once it closes. The second time, they should check that the entry is empty. For the calendar, the tests should check that it starts on today's date, and that after the month was changed the next opening is back on the current month.